Picture tests have no way to build an SVG whose `<use>` references multiply what its renderer draws. A tiny file of nested references can ask for millions of shapes. Decoding tests need such an SVG, at a chosen depth and fan-out, to check that hostile ones are refused while ordinary ones still decode.

The test helpers in the PictureBytes namespace build hostile pictures from bytes. The closest one is svgClaimingSize, an SVG that declares a large size and fills it with one rectangle. Nothing builds an SVG that stays small and declares only 120 × 120 but whose groups reference each other, so the element count grows as fan to the power of levels. That is the case the decoder test wants to pin down. At 7 levels of 10 the file should be exactly 2819 bytes and exceed the drawn-element limit. At 4 levels of 10 it should still decode to 120 × 120.

I'll add svgOfNestedUses(levels, fan) next to svgClaimingSize and declare it in the header. It starts from one circle, u0. Each level is a group uN that uses u(N−1) fan times, with offsets k % 3 and k / 3, and a final use draws the top group. The benchmark builds the same markup with its own copy of this function. The test's size check keeps the exact string from drifting.